Translated BASIC programs and the test drivers that act like them have to include a long, hand-picked list of runtime headers. Each one has to know where every statement lives in the runtime's tree. Programs should instead reach the whole runtime interface through a single include. That way a translation does not break when a header moves or a new statement is added.

Today this drill file pulls in fourteen separate runtime headers from the frame, input, screen and text subdirectories: environment, program_end, runtime_main, statement_check, display_window, font_table and others. Other drivers repeat the same pattern with their own subsets. Any translated program has to carry a matching list, and it breaks whenever a header is split or renamed. I want one umbrella header, included as <basicrt.h>, that covers the frame, strings and numbers, screens and fonts, keyboard input and graphics. Every program and driver then includes only that. I am choosing an umbrella over trimming each file's list because the translator can always emit one line.

Here I swap the runtime includes for <basicrt.h> and leave the drill's own headers and everything below them untouched. The include path probably needs the runtime root added so the angle-bracket form resolves. Some drivers may have depended on headers the umbrella leaves out. One of them is startup_hooks, used by the thread-failure driver, which probably has to stop relying on composition_surface. A build of every driver pins this down.